The rectangle chamfer and notch dialogs always show their Chinese texts, even when the user picks another language. The other dialogs take their texts from the language table. Both corner dialogs should show the translated length and width labels, the four corner group titles, and the corner width and height labels. The chamfer dialog should also take its window title from the table. The notch dialog must keep its own title "矩形开角", because the table's title entry names the chamfer shape. Entries missing from the table should leave the existing text unchanged.

Both dialogs are built by CornerSpec, which fills a TShapeDialogSpec with the form name, the title, the add and exit positions, and the shared controls, fields and Enter chain. Nothing tells the dialog which language table ids belong to which widgets, so every caption stays in its built-in Chinese. The spec already has a Captions member that takes TCaptionId pairs. I probably only need to fill it, and the shared dialog code then applies it.

The texts are ids 469 to 477. Id 469 is the window title, and its empty widget name presumably means the caption. Ids 470 and 471 are Label10 and Label13. Ids 472 to 475 are GroupBox1 to GroupBox4. One id can feed several widgets: 476 goes to Label9, Label16, Label18 and Label20, and 477 goes to Label14, Label17, Label19 and Label21. I can't give both dialogs one list, because id 469 holds the chamfer name and would retitle the notch dialog wrongly. So I keep two arrays. The chamfer array is {469, ""} followed by the shared corner entries, and the notch array is just the shared entries. I write the shared part once as a short-lived macro so the two lists cannot drift apart, and undefine it right after. CornerSpec gains a std::span<const TCaptionId> parameter and stores it in s.Captions.

The test loads a partial table and selects the third language column. It should check the title of each dialog: the chamfer dialog is translated and the notch dialog stays "矩形开角". It should check Label10 and two group boxes, and all four width labels and all four height labels. Label13 should keep "矩形宽度" because id 471 is left out of the table, which shows that missing entries change nothing.